When a program's start-up code run through RunOnDisplay throws something other than our Exception, the throw escapes and the program aborts with no useful message. Any escaping throw should end the program with a clear line on stderr and status 1. Where possible the user should also see it.

Today RunOnDisplay wraps `run()` in a try that catches only Exception. It prints "name: message" to stderr and, when showToUser is set, calls Application->ShowException. A std::exception from a library or a std::bad_alloc gets past that catch, so the cleanup never runs and the process terminates without a message saying why. The ShowException call also assumes Application is non-null. Since the event loop now hands handler exceptions to TApplication::HandleCurrentException, what still reaches here is probably just the program's own start-up code. That makes this the last place that needs catch-alls.

I'll put the print, show and status into one local lambda. The catch order will be Exception first, then bad_alloc, then std::exception, then `...`. For bad_alloc I only print "out of memory" and skip the message box, because showing a box needs more allocation. A std::exception gets wrapped in an Exception so it is reported the same way. Anything else just gets a stderr line. In every case status becomes 1 and `delete Application` still runs. The header comment needs to describe this. A test should throw std::runtime_error and an int from `run` and check stderr and the return value of 1.